Blending a run of captured-layer pixels onto an RGB image row goes pixel by pixel through PixelRGB::blend, and the background glow blends its table colours the same way. Both sit on hot paint paths, so this per-pixel work costs CPU on every repaint. Solid-colour runs are also slow when short: runs under 16 pixels, and the last few pixels of longer runs, fall back to a byte-by-byte loop. I want these blends faster on SSE2 builds, while every output pixel stays exactly what the software renderer's own blend gives.

Today blendColourOverRgbRun takes its SSE2 path only when a run has at least 16 pixels. It works through 48-byte groups, then any remaining whole 16-byte blocks, and hands the leftover bytes to a scalar loop that computes channel plus dest times keep, shifted right by 8 and capped at 255. So a short run never touches the vector code at all. In CapturedLayers::applyToRow, runs of pixels (as opposed to solid colours) are blended with a plain loop of dest[i].blend (source[i]). That does the same thing as the renderer, but one pixel at a time.

For the colour runs, I want to keep the three precomputed phase registers and move the lambda out of the conditional so that it takes a byte pointer rather than an offset. Then I can loop in units of 16 pixels. Since 16 pixels are 48 bytes, every tail starts at phase 0 of the pattern. I copy the tail, which is under 48 bytes, into a zeroed 48-byte stack buffer, blend as many 16-byte blocks as the tail covers using colours[0..2], and copy back only restBytes. The padding bytes get blended too, but nothing reads them. The buffer is zero-initialised, so nothing uninitialised is read either. This makes the scalar loop unnecessary on SSE2 builds, and it stays in the non-SSE2 branch only.

For pixel runs I want a new blendPixelsOverRgbRun that processes two pixels per step in 16-bit lanes. The source is premultiplied ARGB, so I load two pixels (8 bytes) and broadcast each pixel's alpha across its four lanes with shufflelo/shufflehi. The result is source plus (dest times (256 minus alpha)) shifted right by 8. The saturating pack clamps it to 255, which matches PixelRGB::blend. The lane mapping only works where both formats store blue, green, red in that byte order. I therefore guard the path with little-endian and non-Android, and add a static_assert on the packed sizes. The destination is three bytes per pixel, so I build its six bytes in a register from byte reads and write six bytes back. An 8-byte load overlapping the bytes the previous step just stored would stall store forwarding. At the row's end it would also read past the two pixels. An odd last pixel falls through to dest[i].blend.

The glow drawer currently skips table entries whose native ARGB is 0 before blending. With premultiplied pixels, a fully transparent entry has zero channels and alpha 0. That gives dest times 256 shifted by 8, which is the pixel unchanged, so the skip can go. The glow can then collect a chunk of table colours into a local array and call the new function. applyToRow swaps its loop for the same call. The declaration goes in the header with the colour-run function, described as producing what PixelRGB::blend gives.

Edge cases to keep in mind are these. A run length of 0 must do nothing: the loop doesn't enter, and restBytes is not positive. Lengths of 1 and 3 take the scalar tail. A colour run shorter than 16 pixels must go entirely through the stack buffer, and the block count there never exceeds three. Alpha 0 and alpha 255 sit at the ends of the factor's range. dest times 256 still fits in 16 bits unsigned, and mullo with a factor of 1 leaves just the source once shifted.

A test should compare blendPixelsOverRgbRun with a per-pixel PixelRGB::blend reference over a noisy row. It should use premultiplied sources that include alpha 0 and 255, and lengths 0, 1, 2, 3, 16, 255 and 257, so that odd and even tails and the empty case are all covered. It should require zero differing pixels. The existing colour-run test should keep passing, now with short runs going through the buffer path.